canonical_limited mishandles newlines at the end of the text. Trailing newlines leave a dangling space in the output. When the visible text exactly fills the limit and only newlines follow, the result still gets an ellipsis, as if content were cut. The output should only show truncation when real content is dropped, and it should carry no trailing separator.

Today canonical_limited walks the text byte by byte. It turns each newline into a space unless the output is empty or already ends in a space. It counts a scalar at every byte that is not a UTF-8 continuation byte, and it appends ELLIPSIS once that count would pass limit. Trailing newlines are treated like any other separator. So "abc\n" becomes "abc " with a trailing space. With limit 3 it becomes "abc" plus the ellipsis, because the converted newline is counted as a fourth scalar. The loop decides each byte without looking ahead to see whether anything follows.

I plan to restructure it around newline runs and lines. A run of newlines is skipped as a whole. It emits a single space only when output already exists and more text follows. If the limit is already reached at that point, it emits the ellipsis instead, since real content remains. Each line between runs is counted with scan::scalar_count and appended in bulk if it fits. Otherwise scan::take_scalars cuts it to the remaining budget before the ellipsis. That also drops the per-byte append. Both scan helpers need checking so they count scalars the same way the old lead-byte test did. Tests should cover leading, trailing and repeated newlines, an exact fit followed only by newlines, a cut landing on a separator, and a multibyte character at the boundary.